The update finisher writes its log lines (installed file's MD5, update success with version, failure with error code, the exception notice, the separator) as string literals typed in place. Other update code types the same kind of texts separately. Support staff, the platform's tools and the tests match these lines exactly, odd spellings such as "Commond" included. A stray edit in any one place quietly breaks them. All of the log's wording, and the 255-character cap on exception text, should be defined once and shared. The finisher's output must stay byte-for-byte the same.

Today the finisher defines its own kSeparatorLine in an anonymous namespace. It writes "Finish download,current file md5=", "Update success.Current Version:", "Update failure.Error Code:%ld" and "Try Commond -d Exception" as inline literals. WidenMessage hard-codes 255 as the longest exception text it keeps. Everything comes through the one UpdateUtil.h include. The check and download code probably repeat the same pattern, and nothing stops two copies of the separator or a message from drifting apart.

I am moving every log text into one header, update/LogTexts.h, under update::logtext. Its comment records that the misspellings are deliberate. In the finisher I drop the local separator and bring the namespace in with a using-directive inside the anonymous namespace. That way kSeparatorLine, kInstalledMd5, kUpdateSuccess, kUpdateFailure, kFinisherException and kMaxErrorText read naturally at the call sites. kUpdateFailure stays a format string, and it is still passed to fw::FormatText with the error cast to long, so the %ld matches as before.

At the same time, UpdateUtil.h is being split. This file needs Digest.h for GetFileMd5, UpdateLog.h for WriteUpdateLog and VersionResource.h for GetFileVersionText. The other files that included UpdateUtil.h need the same treatment, and I still need to check each one takes only what it uses.

Each constant must keep the old text character for character. The separator must keep its exact length, and the cap must stay at 255 with the same greater-than comparison. The log line formatter now escapes control characters, so an exception text containing a line break probably lands on one line now. That comes from the writer, not from anything the finisher does. Tests that match these lines by literal text should keep passing unchanged. Any that are worth adding should check the exact strings the finisher writes on success and on failure.